The simulated unit can only report one fixed GSM state, read from "gsm".state in its JSON config. That makes it impossible to script a modem that registers, drops out, and comes back. We want "state" to also accept a list of values. Each state request returns the next value in the list, and the last value stays once the list runs out. A plain number should keep working as it does today.

Today loadGsmGps reads "state" through readKey with bounds -32768 to 32767 into gsmState_. The 0x66 handler in handle() answers with that one value every time. There is nowhere to keep a sequence, so I add a queue, gsmStates_. When "state" is a JSON array, I fill the queue. On each 0x66 request the handler takes the first entry into gsmState_ while any remain. Once the queue is empty it keeps answering with the last value taken, which gives the "last one stays" behaviour for free. I also record the state in the reply fields so a test can see it.

readKey probably handles only scalars, so for arrays I validate each element inline. It must be a JSON number, whole, and inside the qint16 range. Otherwise I fail with a message naming "gsm".state. A non-number falls back to -1e9, which is out of range, and the isDouble check rejects it anyway. An empty array leaves the current gsmState_ in place. Tests should pin down the sequence order, repetition of the last value, rejection of a fractional or out-of-range element, and that the scalar form is unchanged.